When a running demo picks up an edited script and a new overlay appears before ones that stay, the new overlay ends up drawn on top of them, not under them as it would after a fresh start. Overlays that are kept should also keep their running state.

OverlayManager::update matches the new script's overlays to its existing sprites by id. It keeps the sprites whose ids survive and creates sprites for new ids. The new ones probably get appended at the end of sprites. Draw order follows that vector, so an overlay inserted ahead of kept ones in the script is painted over them. A fresh build would paint it under them. Rebuilding everything would fix the order, but it would throw away per-sprite state such as travelStarted, which live editing has to keep.

So after matching, I reorder sprites to follow script.overlays by id. The records themselves move with their state. The timeline has the same fault with its active scenes and gets the same step. One shared ordering helper across the kinds avoids drifting copies. The test builds overlays with no image path, so no GL is needed, and sets travelStarted on the kept entry. It then inserts id 1 ahead of it and runs update. It checks that there are two sprites, that their order is 1 then 2, and that the kept sprite still has travelStarted set.